The offscreen window tests that take screenshots fail spuriously under the thread sanitizer on a loaded machine. The second run draws the main window at twice the density, and it can take far longer than the usual time allowed for a child program to finish. The test then gives up even though the program is still working correctly. The three screenshot runs need to be given enough time to finish in those builds. A real hang should still be caught, and the other tests' limits should stay as they are.

Right now the three screenshot runs in WindowOffscreenTest call RunToEnd with only the program name, the arguments and the working directory. They therefore get the default time limit. The comment I'm about to write puts that limit at about half a minute, though I should check the actual default in the helper. When QT_SCALE_FACTOR is 2, the program renders a 2112 by 1320 image instead of 1056 by 660. Under the thread sanitizer on a busy host that work can run past the default. The run is then treated as stuck and the test fails for no real reason. The other runs at the ready point and at 1x are lighter, but they do the same drawing and startup under the same sanitizer, so they share the risk.

One option is to raise the default in RunToEnd. That would slow down how quickly every other test notices a real hang, and most callers finish quickly. RunToEnd probably already accepts a duration as a fourth argument, which I should confirm in the helper. So I'll pass a longer limit only at these three call sites. I'll put it in a named constant, kScreenshotGuard, set to 120 seconds, near the top of the anonymous namespace. Its comment will say that it is only a hang guard and not a performance expectation, so nobody later reads 120 seconds as a target. The constant will appear before the `using namespace std::chrono_literals` line, so I'll spell it as std::chrono::seconds{120} rather than using a literal.

The other screenshot runs in the file follow the same pattern, so I'll give them the same constant for consistency. The 1x run, the 2x run and the no-keyboard run all get it. Keeping the setenv and unsetenv around the 2x run unchanged matters, because the guard doesn't affect where the environment is set or cleared. The X-server tests are being loosened in a similar way elsewhere, with longer waits for a profile switch and a wait for the window to draw before it is grabbed. That fits this change.

The assertions themselves stay the same. These are the exit code, the path printed for main-1x.png, the keyboard refresh appearing before the shot, and the PNG sizes at each density. A run that really hangs should still fail, just after two minutes instead of the default.